The rule for which strings get a shared run index is written out three separate times in the pair scorer: when indexes are built, when an index is looked up, and when the indexed length is counted. If these copies drift apart, a lookup could return an index that was never built, or the count could go wrong. The rule should live in one place, with behaviour unchanged.

Today State repeats the test that a string's size is at most similarity::kRunLimit in three spots. indexed_length returns s.size() or 0 based on it. The build loop calls build_run_index only under it. shared_index returns nullptr when the size exceeds the limit. These must agree exactly. shared_index hands out &indexes[k] on the assumption that the build loop filled that slot, so a mismatch would give the run method an empty index for a string it actually takes. I'll add a small static predicate, indexable, that holds the single comparison, and have all three use it.

I could instead write the other two in terms of indexed_length being nonzero, but that breaks for an empty string, whose length is 0 but which is still indexable, so a separate boolean is clearer. The bound stays inclusive at kRunLimit and the empty-indexes check in shared_index stays. Nothing else should change behaviour. A test should pin a string of exactly kRunLimit characters as indexed and one of kRunLimit + 1 as not, in both lookup and length.